LIKE patterns that put a single '_' between two literal pieces, such as "ab_cd", narrow the candidate entries only by each piece on its own. The one-character link between the pieces is ignored, so many entries that cannot match still get scanned. The gram-index preselection should use that link to cut the candidate set further.

Today LikePattern's constructor pushes each non-empty literal into runs_ from inside the endLiteral lambda. That records the runs but loses what separated them, so GramIndex::select cannot tell "ab_cd" from "ab%cd". I will stop collecting runs in endLiteral and instead walk items_ after parsing. Each run ends at any non-Byte item. I count the AnyChar items and note any AnyRun that comes before the next run starts. When a new run starts after an earlier one, I push oneChars == 1 && !anyRun into oneCharApart_, and expose that through oneCharacterApart(). Runs and flags stay in step: there is one flag for each run except the last. A '%' anywhere in the gap, or two '_', gives false.

On the index side, Term becomes a list of key indices, because a gapped lookup yields scattered keys, not one contiguous range. addTerm has to follow that change. Tests should pin down the flags for "ab_cd", "ab__cd", "ab_%cd" and "_ab_c_", and check that the runs themselves come out unchanged.